The buffered descriptor writer, the JSON and listing writers built on it, and the helpers for closed standard streams, usage errors and help/version printing all live inside the share host's command-line code. The prompter front end needs the same behaviour but cannot use it, so it prints its help and version through stdio on its own. It also does nothing to protect itself when it starts with a closed standard stream. Move this machinery somewhere both programs can share it. Writing to a non-blocking descriptor inherited from a parent should wait for room instead of failing. The host's tests should keep passing against the shared writer.

Today `host::Output` wraps a file descriptor with a 64 KiB buffer. In `writeOut`, any negative `write` result other than EINTR is recorded as the error and the loop stops. The outcome-report writers (`writeNumber`, `writeJsonString`, `writeJsonPath`, `writeRuns` and the rest) take `host::Output&`. The prompter's `main` handles help with `fputs` to stdout and a `fflush` check, and it calls nothing that would hold a closed stream on /dev/null before Qt opens its display connection.

I'm moving `Output` into a `frame` namespace and library, with the standard-streams guard, `tell`, `usageError` and `printHelpOrVersion` alongside it. Both front ends can then depend on it without the prompter pulling in host code. The base64 encoder in the outcome report also looks generic, so it moves to a frame header. I could simply re-export `host::Output` under an alias, but then the host namespace would keep owning something that no longer belongs to it. Renaming it cleanly means every signature changes, including the share front end's `runFrontEnd` callback, which now takes `frame::ClosedStreams`.

Sharing the writer makes one edge case more likely. A parent process may have set stdout to O_NONBLOCK, and then `write` returns EAGAIN or EWOULDBLOCK. That is not a real failure, so I poll for POLLOUT with no timeout and retry. EINTR still just retries, and any other errno is still recorded. I ignore poll's own result because the next `write` will report a genuine problem. The prompter should call `guardStandardStreams()` first thing in `main`, so a closed fd 0, 1 or 2 cannot be reused by Qt's files.

In the tests, the `captured` helper and every lambda must take `frame::Output&`, while the writers themselves stay in `host`. The existing checks still pin down exact JSON, terminal quoting of control characters, and NUL-separated versus line-based listing entries. A test for the EAGAIN path would need a non-blocking pipe that fills up and is then drained; it is worth adding in the frame library's own tests, probably.